Today `zolvane set` refuses any value outside the range that `zolvane list` shows. Some projectors accept more than the catalogue knows. Users need a way to send such a number anyway, with `--unchecked` on `set`, and leave the projector to accept or refuse it.

Right now `RunSettingCommand` parses the value, and for a set it always calls `RequireSettable`. That function throws a `UsageError` when `zv_value_valid` says the catalogue does not list the value, so nothing reaches the projector. I want an opt-in bypass only for set. I'll register the `--unchecked` flag in `AddSettingCommand` under `Operation::Set`, store it in `Arguments`, and pass it through to `RunSettingCommand` as a new defaulted parameter, so existing callers don't change. Inside, the flag only skips `RequireSettable`. Parsing through `ParseValue` still applies, so names and the number format are handled as before. The refusal message should mention the flag so users can find it.

The test should show that an unchecked out-of-range set really sends exactly one frame. If the projector refuses, the command reports it and exits 1. The check should not simply be dropped.